Listing every country from a large fix file does not read that file the way the window does. Listing should use the same large-file policy as the rest of the export: when all countries are requested, the whole file is read, down to the last line. Otherwise the listing and the window can disagree about the same file.

Today `load` calls `readFixFileLines(path)` directly and builds `codes` with `collectCodes` over the lines it got back. `CountrySource` already carries the policy for large files, and the window reads through it. So the listing takes a separate path that probably does not match that policy for a large file. My fix is to have `load` build a `CountrySource`. It reports `source.error()` if the source fails. Then it takes `source.linesOf(source.codes())`, which asks for every code, so the whole file is read. The codes come straight from `source.codes()` instead of being collected again from the lines. I move the `kindOf` check before the lines are read.

For the test I reuse the large-file `RunExport` setup and switch the mode to `ListCountries`. The output must contain the ZZ row. Its line count has to be the filler's newlines plus one, which proves that both the filler and the last line were read.